Right-clicking a photo in the selection gallery does nothing today. Users expect the photo's own menu there: rotate counterclockwise and clockwise, zoom, the copy commands, remove the selection, and close, with the labels taken from the resource strings. Each choice should act as the matching corner button or shortcut does now. Some of these commands can remove the photo, and its thumbnail window with it, while the click or menu is still being handled. That must not crash or touch a destroyed widget. It matters because the gallery is meant to work from the mouse as fully as it does from the buttons.

CSelectThumbnail has no contextMenuEvent at the moment. Its event override catches CCommandEvent and calls OnCommand straight away. OnCommand only knows the corner-button commands, found by subtracting CArtButton::kCommandOffset, and it reaches the host through m_selectGallery->Callback(). There is no route from a menu choice to a rotate, copy, remove or close. Those need ids 1258, 1259, 1264, 1263, 1267, 1279, 1551, 1273 and 1280, which I read with LoadResString for the labels and switch on in OnCommand. The rotate, zoom and close ids go to the host callback. The copy ids map onto the four Copy(bool, bool) combinations. 1273 calls m_selectGallery->RemoveSelected(). Because the copy and remove cases don't need the host, that switch has to come before the existing early return when there is no host.

The real risk is lifetime. RemoveSelected, and probably CloseButtonClicked through the host, can delete this thumbnail. Running OnCommand synchronously from inside menu.exec, or from inside event(), would continue in a destroyed object on the way back up the stack. So I queue the command instead. QMetaObject::invokeMethod with Qt::QueuedConnection puts it on m_selectGallery, which lives on after the thumbnail goes, and a QPointer guard lets a deleted thumbnail skip it. Deleting the widget with deleteLater on the gallery side would also work, but it means auditing every removal path. Deferring at the one entry point is smaller, so the CCommandEvent path uses it too. The header needs the contextMenuEvent override and the new helper declared.

A test should pin down the corner buttons on the queued path. Clicking the clockwise button should fire ClockwiseButtonClicked exactly once, and a QTRY wait is needed because the event now arrives later. The rotation should read 90. A menu-driven remove should not crash once events are processed.